When a network share that has stopped answering is mounted where Tarnwick runs, nothing stops it from holding up everything else. Start-up, cleaning of folders handed over by the launcher, the ongoing background cleaning, and quitting through the launcher all need to carry on. Users who have a stale network mount on their machine should see Tarnwick behave as usual, not hang or ignore the folders they care about. An end-to-end test should show this under real conditions, with a share that never answers.

The shell end-to-end tests start a real instance with TarnwickProcess inside a TarnwickHome, hand folders over, and quit it through SIGTERM or the launcher. None of them runs with a filesystem that blocks, so a hang caused by a dead mount would go unnoticed. I want a test where the instance lives next to a share that never answers. I'll rely on a test helper, UnansweredShare, that mounts such a share and lets a child process join that mount namespace. Then each start made by the home runs with the share mounted, using a child set-up hook on m_home that returns share.joinInChild().

Mounting can fail because of missing privileges or tooling, so the test skips with share.failure() and does not fail. Order matters: I declare the share after the instance so that it is destroyed first. Its connection is then aborted before the instance is torn down, and nothing is left blocked on it whatever the assertions do. I clear the child set-up hook at the end so other tests start clean, though an early ASSERT failure would skip that reset. A fixture-level reset might be worth a look.

The test should pin down four things. instance.start() returns at all. A handed-over folder loses its .DS_Store within processTimeout. A .DS_Store written there later is also removed, which proves the background watcher isn't stuck on the share. "--quit" run through the launcher exits with status 0, the instance ends with 0, and it logs "Tarnwick has quit." The fixes that make this pass probably live in other files.